When an admin saves HTTP protocol settings on the content filtration page, a failed save is silently ignored and the page reloads as if the change was stored. The admin should see the failure reported on the page, so a lost setting is noticed.

Right now ContentFiltrationModule::SaveEdit updates the HTTP settings object, including content filtration and, when that is enabled, the severity level. It then calls model.SaveProtocolSettings and drops its result. It always returns ShowPage("HTTPProtocolSettings", ...) with std::nullopt, so a storage error never reaches the admin. The same pattern of ignored model results is being fixed across the admin modules, so this is one instance of it.

I keep the result of SaveProtocolSettings. ShowPage already takes an optional AdminPluginRet, so on failure I pass that result through, and on success I still pass nullopt so the page renders exactly as before. I considered returning the error directly, but the other save paths re-render the page carrying the error, and that way the admin still sees the form. A test should make the save fail and check that the error appears on the page, then make it succeed and check that no message appears.